The promise that a reorderer call reads, compares and writes the layout table without another call interleaving holds today only among copies of one reorderer. Each separately built reorderer gets a queue of its own, so two of them can write the table at once. Serialisation should hold across every reorderer in the process, so that a second writer always sees the first writer's change as a layout change.

Right now each ItemReorderer holds a shared_ptr to a SerialQueue. Copies share that pointer, but an independently constructed reorderer makes a new queue. The class comment relies on "the application makes one reorderer", which is a convention and not a guarantee. The test only proves serialisation by copying the reorderer, and queue() is an instance accessor that returns a const reference. Two reorderers built from the same preferences and file manager could run their read-compare-write blocks on different queues. A stale expected table would then slip through.

Rather than adding some registry keyed by shim, I'll make the queue a process-wide static, created lazily on first use in a static queue(). runRead and runWrite stop taking a queue parameter and reach for the static instead, and the queue_ member goes away. Its label stays the bundle identifier plus the suffix.

The test should assert that ItemReorderer::queue() returns the same object each time and keeps its label. It should then build a second, independent reorderer. Its write must wait for the first, come back layoutChanged, and run on the same queue thread.